When the BMP reader is handed a folder instead of a file, it refuses it silently as "not this format", but the reason it gives says nothing about a folder. The rule "this must be a regular file" is also applied too late and in more than one way: the BMP reader checks it only after reading the headers, the photograph reader repeats its own open-and-check code, and the single-image loader opens files by hand. I want every reader to open files the same way. A folder or other non-regular file should be refused up front with a reason that says what it is, and missing files should still report the system error.

Today ReadBmpFile opens the path with a small local CInputFile wrapper around fopen. If fopen fails, it returns CannotOpen with strerror(errno). For a folder, fopen can succeed, so the code goes on to read the file header. That read fails and the folder is refused as NotThisFormat, but the reason has nothing to do with folders. Only much later, after the width and height checks, does it fstat the descriptor. If the file is not a regular file it refuses with BadFormat and "the file is not a regular file", and it uses st_size for the length check. ReadWholeFile in the photograph code has its own copy of fopen, fstat and S_ISREG, tracked with an ok flag. CSingleImage::ReadPhotograph calls fopen and fread directly to sniff the first bytes.

I will move the wrapper into a shared InputFile header and make it decide at open time. It opens the file, checks that it is a regular file, and remembers the size. When something goes wrong it leaves Get() null and offers Problem() as a readable reason, plus NotRegularFile() to tell "exists but is not a file" apart from a real open failure. I prefer this to keeping the late fstat in ReadBmpFile and only rewording it. That would still let a folder fail the header read first with a misleading reason, and it would leave two more copies of the same logic in the photograph code and the loader. The shared wrapper also lets ReadWholeFile become a series of early returns, using Size() and ReadExactly. The header sniffing becomes a helper next to it, ReadFileHead, so CSingleImage::ReadPhotograph no longer touches stdio.

In ReadBmpFile the open failure maps to NotThisFormat when NotRegularFile() is true, and to CannotOpen otherwise. This keeps folders in the silent-refusal class they already landed in. The length check compares against file.Size() and quotes it in its message. The late "not a regular file" refusal disappears, so BadFormat no longer covers file type. The comment on NotThisFormat in the enum should now mention the missing regular file. The comment on BadFormat still lists "file type" and probably needs a look too. The photograph path now takes its reason from Problem(), so a folder given to it should also get a folder-specific message rather than the old generic one. Its 2 GiB limit and the memory-failure handling stay as they are.

The test for folders and missing files should pin down both branches. A folder must give NotThisFormat with a reason containing "is a folder". A missing file must still give CannotOpen with a reason containing the system's "No such file" text. That confirms Problem() carries strerror on real open failures.